Several source files are not formatted the way the project's formatter wants them. Some lines run past the column limit, include blocks are grouped and ordered differently from what the formatter produces, and if/else-if chains and short function bodies are crammed onto single lines. As a result, running the formatter produces unrelated churn that makes real reviews noisy. The wanted outcome is that these files come out of the formatter unchanged. Nothing a user sees should change: option parsing, error messages and the usage text must stay exactly as they are.

In the load-option parsing code, `ParseLoadOptions` builds its errors with `fmt::format`. The `--timeout` branch puts the whole `if (!ms) error = ...` on one line that runs past the column limit. The final validation is an if/else-if ladder, one branch per line, covering the missing LINE, `--port`, `--connections`, `--requests` and an empty `--host`. The `whole` lambda's message is wrapped by hand in a way the formatter would lay out differently. `<string_view>` also sits in its own block ahead of `<fmt/format.h>`. The client files have the same kinds of problems: a one-line `Complain`, overlong `std::find_if` calls in `FirstLineUpper`, and a usage string line that is too long.

The cause is just drift from the formatter's configuration, so I let the formatter decide the layout rather than tidying by hand. Short standalone ifs such as `if (options.help) return options;` stay on one line, while the branches of the else-if chain each break onto their own line. The include regrouping probably comes from a rule that puts angle-bracket headers with an extension, like `fmt/format.h` and `poll.h`, ahead of extensionless standard headers.

The main risk is a change in behavior hidden inside the reformatting. The long usage line in `kClientUsage` gets split into two adjacent string literals. Adjacent literals concatenate, so the text stays byte-for-byte the same. Every error message and every bound passed to `whole` and `ParseSecondsAsMs` must stay identical. The existing tests that check these message texts and the usage output should pass unchanged, and a second formatter run over these files should produce nothing.